The configuration tests keep their own copies of the same helpers. The device-config test and the config-window test each define a reader for the expected transcript files, a text-field setter and a way to give the emulated unit a saved value. Both also spell out the same fifteen-field record that the write transcript expects. Record comparison is written out by hand in more than one place, and the copies differ in detail. Any change to the transcripts or the record means editing several files that can drift apart. The tests should share one set of helpers and compare records directly.

Today this device-config test file has its own anonymous-namespace helpers. Expected opens a file under KVX_CONFIG_TEST_DATA and returns its bytes, with an EXPECT on the open. SetText wraps kvx::StrToCharArray in an ASSERT. GiveTo writes a value into both the unit's live and saved config through Emulator::WithUnit, and the fixture forwards to it through a Give member. The config-window test has near-identical copies of Expected and SetText, its own free Give, and a SameRecord that walks ParamTable. The config-file test has a Same with a different text comparison. Both writing tests also fill in the same fifteen fields by hand (test number, dial attempts, SMS fallback, VIN, vehicle type, propulsion storage type, eCall number, mount position, rollover settings, gyro enable, MSD version, tracker log mode) so that the unit receives exactly what ConfigWrite.transcript holds.

The cause is plain duplication. The two transcript-based suites drive the same protocol against the same golden files, so the setup for those files belongs in one place. If only one copy of the write values were edited, its test would fail against the shared transcript while the other still passed. That makes the coupling easy to miss.

I'll move these into a shared test-support header in the kvxtest namespace. It gets ExpectedTranscript(name) for the golden file, SetText for text fields, a free Give(emulator, name, value), and SetTranscriptWriteValues(config) for the fifteen write fields. I'm making Give a free function taking the emulator rather than keeping the fixture member. The ReadFailures table already needs to call it on the lambda's emulator argument, which is why GiveTo existed. One free form covers both uses, so call sites become Give(emu, ...). I'll pull Give and SetText in with using-declarations in both test files so the call sites stay short. I'll keep the Read and Write fixture wrappers here, since they capture this fixture's own state.

For comparing records, I'd rather give TConfigData an equality operator than move SameRecord into the support header. Tests would then say config == expected, and the config-file and window tests drop their loops. This is an assumption that still needs checking in the config headers. A defaulted operator== must compare every field the ParamTable loops covered. It also compares members the table doesn't list, and padding-free arrays byte for byte. The config-file tests look unaffected, since their records start from Defaults() or Marked() and are loaded, so untouched members stay equal. The vehicle_vin array is a case to watch, though. The read test relies on byte 18 staying as 0x55 and only 17 characters being kept. A full-array comparison is stricter than the old text comparison, and that is what I want for the window test's "before" snapshot.

Besides this file, the support header needs its definitions. Its Expected keeps the EXPECT on file open so that a missing golden file is reported by name. SetText keeps its ASSERT, which means it must return void. Give must set both live and saved, because a read starts with pload. The build also needs the header on the test include path, plus the operator or an equivalent added for TConfigData.

The behaviour the tests pin down should not change. The read and write byte streams still match the two transcripts. The progress positions still run from 1 to 136 on write. The ReadFailures cases still name the same parameter and position, such as 54 for the 20-character VIN and 51 for the U16 of 65536. If any of these shift, the shared helper diverged from the old local one, and that is the regression to catch.